Saving over an existing calculation file misbehaves in two cases. If the folder cannot take a new file (no write permission there, say) but the file itself is writable, saving fails outright. If the file belongs to another owner or group than a newly made file would get, saving quietly gives it the saver's ownership. In both cases the save should write into the existing file and keep its owner, group and permissions. A full disk or size limit should still be caught before any of the old content is overwritten, and a shorter save must not leave old bytes at the end.

Today ReplacementFile::CreateFor checks the target with stat and resolves it through realpath. It then tries a few temporary names beside it with PosixFile::CreateNew, copies the old permission bits onto the temporary, and on Commit flushes, closes and renames the temporary over the target. If no temporary can be created it returns nothing, so the save fails even when the target itself is writable. When a temporary is created, the rename swaps in a new inode whose owner and group are whoever made it, or whatever the folder imposes. Only the permission bits are carried over, so a shared file changes hands.

I keep the rename path as the normal case, because it leaves the old file intact until the very end. I only fall back when rename cannot do the job. So I store the whole stat of the existing target, not just its permission bits. After creating the temporary I stat it and compare st_uid and st_gid. If they differ, or that stat fails, I write in place. I also write in place when every temporary name fails but the target exists. The temporary I made is dropped with the ReplacementFile that holds it, and its destructor unlinks it because temporary_ is still set. Copying permissions with fchmod cannot fix ownership, and a chown would usually be refused, so this fallback is the honest way out.

Writing in place risks leaving a half-written file. To narrow that risk, CreateFor takes the size the new content will have, and the in-place path reserves that much room with PosixFile::Reserve before anything is written. A full disk or the file size limit then fails up front, with the old content untouched. The new content can be shorter than the old, so Commit has to cut the file to the stored size before flushing. An empty temporary_ is the marker for the in-place mode: Commit truncates, flushes, closes and returns without renaming, and the destructor then has nothing to unlink. The move constructor has to carry the size along as well.

Other code has to follow. PosixFile needs Reserve (posix_fallocate returns its error rather than setting errno) and Truncate. The in-place open goes through PosixFile::OpenExisting, which already refuses non-regular or non-writable files. SaveCalculationFile has to compute the heading bytes once, derive the size from headingOffset plus the heading length, and pass it in. Every other caller of CreateFor probably needs a look too.

Tests should save into a folder without write permission over a writable file with longer old content. The result must hold exactly the new bytes, the same inode, and unchanged permissions. The ownership mismatch is hard to arrange without privileges, so the folder case is the one to cover reliably. A rename save should still leave no stray temporaries behind.